The file list's filter (絞り込み) and "new folder" (ﾌｫﾙﾀﾞｰの新規作成) commands can only be reached from their toolbar buttons. They are missing from the 編集 menu and from the list's right-click menu, and unlike delete, copy, move, find or view they have no key in the list. Keyboard and menu users should be able to reach both commands the same way as the others: from the menu bar, from the popup, and with a single key in the list. The key is T for the filter and O for new folder.

Right now the 編集 menu table runs ｺﾋﾟｰ, 移動, 検索, ﾌｧｲﾙﾋﾞｭｰ, a separator, then 名前変更 and ﾌｧｲﾙ情報変更. kListMenuItems mirrors this with (&D), (&C), (&M), (&F) and (&V) access keys. Elsewhere, tlbtnFind and tlbtnNewFd are bound with BindCommand using only the toolbar button name and key 0. So there is no menu object for them to attach to and no list key.

In the 編集 menu I plan to add Menu_filter "(&T)絞り込み" after 検索. I will add Menu_newfolder "(&O)ﾌｫﾙﾀﾞｰの新規作成" at the head of the group after the separator, next to rename. The popup gets Popup_filter and Popup_newfolder in the same positions. The two BindCommand calls then take the button, menu and popup names, with 'T' and 'O', so one handler serves all four entry points. I keep the convention that a menu's access key equals the command's list key.

These two commands are left out of the key legends, so the only place they advertise their key is the menu text. I will put a comment at kListMenuItems saying that. Laying the popup table out one entry per line makes the new rows easy to read.

I still need to check that T and O don't clash with any existing list key or with another access letter in these menus. A test should confirm several things: both menus contain the new items in these positions, triggering each item opens the filter or creates a folder, and pressing T or O in the list does the same.